In the style unload form, the list's rows do not line up with the size boxes beside them. Row spacing follows whatever line height the font reports. With some fonts, rows drift away from their boxes, and the bottom rows can scroll out of sight. The list should step by a fixed row height matching the boxes. Text height should be measured the way the old layout assumed. The list and the buttons below it should never overlap or clip.

Right now a ListBox's row step comes from sizeHintForRow(0) or the font height, and it is only fixed through the grid size when columns_ > 0. In single-column mode layoutColumns returns early, so rows follow the font. frmStyUN computes textHeight from QFontMetrics::height(), which can differ from the old platform's ascent-plus-descent with each part rounded up. So the list height, the row positions and the beside-the-row size boxes (h of 228 or 241 twips) drift apart. I'll add a header-level TextHeightTwips that rounds ascent and descent up separately. I'll also give ListBox a fixed row step in twips, stored as rowHeightPx_. I won't overload Columns() for this, because a single scrolling column must keep its vertical flow.

layoutColumns then has to run when either columns_ or rowHeightPx_ is set. It uses the full viewport width when there are no columns. Clearing the row height with no columns must reset the grid size, and switching back to one column should re-lay out. frmStyUN needs listHeight to be at least 19*h+60, and the bottom buttons must move below the list. A test should check that the 19 rows fit at each TwipsY, that row i sits beside its size box, and that setRowHeight(0) restores font-driven rows.